When a dump run is killed by a signal partway through, the hidden files the dump has already written stay behind on disk. An interrupted dump should clean up its own hidden files, so that a cancelled run leaves no half-written leftovers next to the image.

Right now runDump holds the disk, builds a HeldDiskBackend and a TerminalDumpWindow, and hands both to card::runCardDump. Nothing on the terminal side knows which files the dump creates. So if a signal ends the process, whatever hidden files are already on disk just stay there. The window is the place the card code already reports things through, so I'm giving it a hiddenFileComing(path) override that records each path in a DeletedOnInterruption. That object comes from Interruption.h and deletes its registered files should a signal end the run. The window takes it by reference instead of owning it.

In runDump I create the DeletedOnInterruption before the window, and so before any file of the dump's exists, so there is no moment where a file exists but isn't tracked. The rest of runDump stays as it is. I still need to check that the card code actually calls hiddenFileComing before it creates each hidden file, not after. A test should interrupt a dump partway through and confirm that no hidden files remain. It should also confirm that a normal, uninterrupted run keeps its finished output.